The main window has no way to open an analysis tool for the current plot. Users want an "Analyse" command that opens such a panel. Any marks the panel places on the plot should also appear when the plot is copied to the clipboard or printed, not only on screen.

TMainForm has actions and Execute handlers for settings, about, help and PDF printing, plus owned helper windows such as AboutBox and HelpWindow held in unique_ptr members. Nothing deals with analysis. I am adding an Analyse QAction, a public AnalyseExecute slot, and an AnalysisPanel member with a forward declaration of TAnalysisPanel. The header only needs the forward declaration because the source file includes the full class. The panel is created lazily on first open, so most sessions never pay for it. A null pointer then means "never opened", and the output code can check for that cheaply.

Because the panel may be null, EditCopyExecute and PrintOn draw its marks only when it exists. The rendered QImage stops being const so a QPainter can draw over it. Printing scales the mark size from ArrowSize. The action still has to be created, wired and put in a menu in the source file. A test should check that copying with no panel ever opened gives the same image as before.